When a project is saved for the first time, Save As always proposes "Untitled.fvp", whatever title the writer has given the project. The proposed file name should come from the project's title, with characters that are not allowed in a file name replaced. The title also names the folder the project is saved into, so the proposal should reflect it.

Today btnSaveAsClick proposes "Untitled.fvp" whenever FProjectFileName is empty, and otherwise reuses the current file's name. A new project with a default title of "Untitled Documentation", or a title the writer typed in, still gets "Untitled.fvp". I'll build the proposal from the trimmed project title instead. If that is empty, I'll fall back to the settings' ProjTitle, and only then to "Untitled". The title goes through SafeFileName so that characters such as ':' and '/' become '_'. For a project that was already saved, I keep the existing directory and join it with the new name. This also matters because publishing an unsaved project will now route through Save As, so the proposed name decides the project's folder.

In the lifecycle test, the first cancelled Save should propose "Untitled Documentation.fvp". After SetTitle("Pumps: A/B guide"), Save As should propose "Pumps_ A_B guide.fvp". Cancelling must leave the project dirty.